Formatting across the sources is uneven. Empty braces are written both as "{}" and "{ }". Some constructor initializer lists are crammed onto one line, and some long expressions run past the line width. Code should follow one consistent clang-format style so reviews show real changes, not whitespace noise.

In this header the interface has three layout quirks. First, an empty while body is split over two lines in the method that trims rows down to a count. Second, the default beginBatch and endBatch are written with "{}". Third, the GridBatch constructor packs its initializer and its body onto a single line. Other files have the same habits, for example StrictGrid and FlexGridModel constructors, long QTest rows and a split empty while body. The cause is probably that no shared clang-format settings have been applied everywhere, so each spot reflects whoever wrote it.

I am reformatting only, not changing behaviour. The loop condition, the count < 2 early return and the RAII guard calls all stay the same, so the tests need no new assertions. The check is simply that everything still builds and the existing tests pass. Every touched file has to be reformatted together, so one tool pass keeps them consistent.